Several helpers that turn CGI variable text into numbers, ports and addresses have names beginning with "read", though they only parse text they are handed and touch no input stream. That misleads anyone looking for where the program does I/O. The test script interpreter is hard to follow for a similar reason: the words after a script line's verb sit in variables named a, b, c and e. I want names that say what these things are, so the code reads plainly. Behaviour, output and every script's meaning must stay exactly the same.

The parsing helpers are readnumber, readport and readaddress. readnumber turns text of at most a given number of decimal digits into a number and gives 0 otherwise. readport uses it with five digits and rejects anything above 65535. readaddress trims a CGI variable and classifies the address in it. None of them reads from a file or socket, yet "read" suggests they do. Renaming all three so their names say they parse is a pure rename. Their bodies, bounds and comments describe parsing already and stay as they are.

While I'm in that code, there is a local named interface in the routing-table loop that holds the first field of a line, the device name. I'll call it name, since that is what it is and it fits beside device. It is used only to copy into device, so the rename stays local.

In the test code, item splits a script line after an optional "earlier:" or "later:" prefix. It reads a verb and up to four more words. Those words currently go into a, b, c and e; there is no d because d is already the datagram. The words mean different things for each verb. For a route, the first word is an interface index and the second is gateway, via or multipath. For neigh or dump, the first is an address or "-", the second an interface index, the third a state or a MAC, and the fourth the MAC when a state came first. For error, the first is a code name and the second is empty, route or rules. Semantic names would be wrong for most verbs, so I'll use positional ones, first through fourth. That matches how the script grammar is laid out and fills the gap that skipping d left.

The buffer sizes and sscanf widths must not move. The first word keeps 48 bytes with a %47s width because it can hold an IPv6 address. The others keep 16 bytes with %15s, and verb stays at 16. All the derived values must follow the rename. These include n from atoi of the first word, type from the verb, state from the third word, code from the first, and mac choosing the fourth word when a state is present and the third otherwise. The address family still depends on a colon in the first word. I also need to keep the request choice for error intact: empty gives RTM_GETNEIGH, a word starting "ro" gives RTM_GETROUTE, and anything else gives RTM_GETRULE. The msglen branch still checks for a leading '+' on the first word.

The renamed parsers have callers outside their own file. pose in the tests calls readport for both the client and server ports, so those calls must switch. takeserver and the zone lookup call readaddress and readnumber and need the same treatment. Other callers, including main and any declarations in a header, still need a look, and a project-wide search for the old names should come back empty. Otherwise the build will catch what I miss.

No new test is required, since nothing should change in behaviour. The existing script tests should pass untouched, which is the real check that the item rename kept every word in its place. If port parsing isn't pinned down already, it is worth covering 65535 being accepted, 65536 giving 0, text longer than five digits giving 0, and a missing variable giving 0. For item, a neigh line with both a state and a MAC, and one with a MAC alone, would show that the third and fourth words are still chosen correctly.